The server's client listener binds only to IPv4 (every IPv4 interface), so IPv6 clients cannot connect and the bind address cannot be chosen. It should listen on every IPv4 and IPv6 interface by default, still start on systems without IPv6, and accept a configured address, IPv4 or IPv6.

Today the client listener hard-codes "0.0.0.0". The listen path in the socket layer builds a sockaddr_in from addrValue_ and binds it, and the socket is opened as IPv4 too. The header next to ResolveHost only knows about IPv4: ResolveHost hands back an in_addr_t. So IPv6 has nowhere to fit. I want a resolver that says where a listening socket binds, meaning the family, the sockaddr_storage with the port, its length, and whether it is dual stack. It reads "::" or empty text as every interface, dual stack. Text holding a colon, with brackets allowed, is a single IPv6 address. Anything else goes to ResolveHost, so names and dotted IPv4 keep working. I could simply widen ResolveHost instead, but its in_addr_t return is used elsewhere, so a separate listen resolver keeps those callers as they are.

The edge cases are these. The system default for IPV6_V6ONLY varies, so I set it explicitly: 0 for dual stack, 1 for one IPv6 address. A kernel without IPv6 would fail at socket(), so for the every-interface case I fall back to every IPv4 interface, which is why I want a plain IPv4-any helper. A bad IPv6 literal should throw EResolveError, and listen() should report it. openFreshHandle also needs to take the family. Tests should connect to the default listener over both 127.0.0.1 and ::1, and bind one address explicitly. That means the test client's connectToLoopback has to accept an address, IPv4 or IPv6.